The batch tool's usage text, printed by --help and on argument errors, never tells a user where the script commands are documented. Someone running an installed copy has no pointer to the command reference. The usage should end by naming where the commands are described: the installed document's location for an installed copy, and the source's docs folder otherwise.

Today main prints the constant kUsage in three places: after --help or -h, after an unexpected argument (following the error line, on stderr), and when no script name was given. kUsage describes SCRIPT and --check-data but says nothing about which actions a script may hold. I want one function, Usage(), that returns kUsage plus a closing line naming the reference. All three call sites switch to it, so the help and both error paths stay consistent. The reference depends on how the program runs. When ivgen::IsInstalledLayout says the program folder is an installed one, <prefix>/lib/ivgen/, the documents lie under the same prefix. So I join the folder with ../../share/doc/ivgen/batch.md and normalize it lexically, which prints a clean absolute path rather than one full of dot-dots. Otherwise I point at docs/batch.md in the source. The path goes through ivgen::AsUtf8 so non-ASCII prefixes print sensibly.

This relies on ProgramFolder returning a path that ends in a separator, since I add the relative part with plain string concatenation. That needs a check. A test should assert that the usage ends with the batch.md reference in both layouts. For an installed prefix it should show <prefix>/share/doc/ivgen/batch.md. The install rules probably need to put batch.md there too, which still needs a look.